The shell seam's method is called Shell_NotifyIcon. shellapi.h defines that name as a macro that expands to the W or A entry, so every file that includes the header has to undo the macro first. The seam should name the ANSI function it really wraps, so it works alongside the Windows headers without that workaround.

Today ShellApi declares a virtual Shell_NotifyIcon, and SimShell, Win32Api and the test wrapper override it. shellapi.h maps that identifier to its W or A entry, so the Win32 implementation and the test file each `#undef Shell_NotifyIcon` before the seam can use the bare name. The seam only ever takes the first, ANSI, 88-byte record, which is the A form. Naming the method Shell_NotifyIconA therefore matches the record it carries and does not collide with the macro. The other option, keeping an `#undef` in every translation unit that sees both headers, is fragile and depends on include order.

The rename has to reach the interface, Win32Api, SimShell, Tray::Notify, the test wrapper and its inner call, and the two `#undef` lines. SimShell writes the name into the effect log, so the recorded entry becomes "Shell_NotifyIconA NIM_DELETE". The expected entries in the window-command tests need the same update. The existing tests cover the rest: SimShell's record-size check, and the tray's show-then-delete order.